The file-description field shows its full text as a tooltip. Today two source files each carry their own private copy of the same "show this text as plain, not rich text" helper. Tooltips for a file description should behave identically wherever they are set, so keep one shared helper and have both places use it.

In this file an anonymous-namespace function, plainTooltip, checks Qt::mightBeRichText and, when the text looks like markup, converts it with Qt::convertFromPlainText using Qt::WhiteSpaceNormal. Otherwise it returns the text unchanged. The sibling file that sets the same lineEditFileDescribe tooltip in initFile keeps an identical copy named tooltipText. Two copies with different names can drift apart, and then the same field would show its tooltip differently depending on which path filled it.

I am moving the logic into a small shared header, frame/plaintext.h, exposing plainToolTip. Both call sites include it and call it, and the two local copies go away. The behaviour must stay exactly the same: the same detection, the same conversion and whitespace mode, and plain text passed through unchanged. A test should pin this down. A description containing something like "<b>" should come back escaped. An ordinary Chinese description should come back identical. While in the sibling file I also drop its unused kindNotSupportedYet helper.